The writer that builds the PowerPoint Document stream save by save (appending records, recording persist offsets, ending each save with a persist directory and user edit) lives inside the header of the test deck builder. Code that only needs to write or patch the stream has to pull in the whole deck-building API to get it. The stream writer should be usable on its own, with the same behaviour as today.

Right now PptStreamWriter is declared in the same header as the deck helpers such as mainMaster and textMasterStyle. Anything that wants only the incremental stream writer, for example a fuzz seed or a test that hand-assembles saves, has to depend on all the deck-spec machinery. I want to move the class declaration into its own header. The deck builder header will then include that new header, so every current user of PptStreamWriter through the builder header keeps compiling without edits. I prefer this to leaving the class where it is and forward-declaring it, because callers need the full type with its inline members (setPersist, bytes, mutableBytes, lastEdit).

The new header needs the same interface: append returning an offset, setPersist, commit taking docPersistId and an optional encryptSession persist id, and the private stream_, pending_ map, lastEdit_ and maxId_. It must carry its own includes for std::map, std::optional, std::string and <cstdint>, rather than leaning on the builder header. The definitions of append and commit probably need to move to a matching source file, and the build files need updating. A test should pin down that the new header compiles on its own and that commit still writes the persist directory and UserEditAtom chain at the same offsets as before.